When the whole patch changes, the host keeps showing, automating and saving the old patch's parameter values. This happens on a program switch, a patch or bank load, an undo or a random patch. After such a change the host should hold every value of the new patch. It must not treat that as the player moving controls. A host restoring its own saved state should get no repeated edits.

Today loadState makes a patch current but reports only the values that differ. A host that tracks parameters one by one therefore keeps stale values for everything else. I want a single call, notifyPatchChanged, that tells the host every parameter's value after any whole-patch change. No begin/end gesture wraps it, so the host does not record it as user automation. JUCE's VST3 wrapper holds back values reported off the message thread until the next audio block. So when the call comes from another thread, I forward it to the message thread through a small AsyncUpdater member that calls back into the processor. I prefer that to reporting in place from whatever thread triggered the change.

setStateInformation is an edge case. The host reads every value back itself after a restore, so any notice queued on the way by a program switch or factory bank should be dropped with cancelPendingUpdate. The host test should switch programs, pump the message loop, and count reports on Orvel's own parameters. It should expect all of them reported and no gestures opened.